The stub crypto functions in the platform namespace are written as single-line definitions with the body on the same line as the signature. The project's brace and line style is not followed here. They should be reformatted to match, with no change in behaviour, so the stub files read consistently.

Right now sha256, sha256Of, verifySignature, makeKeyPair and signMessage in the platform namespace are no-op stubs. The hashing and signing functions return an empty string, and the boolean ones return false. Each is crammed onto one line. The same one-line pattern shows up in the stub platform class, where runProgram returns false with "Not available in this build.", so I'll expand that one the same way. The sibling one-liners there, such as deleteTree and execute, are a separate question, and it probably makes sense to check them against the formatter's line-length rule before touching them.

This is purely a layout change. Each body moves to its own indented line with the closing brace on a separate line. I keep every signature, unnamed parameter and return value exactly as it is. I'm not consolidating the stubs or adding attributes, because that would go beyond tidying. No new test is needed. The existing build, and any test asserting that these stubs return empty strings or false, should stay unchanged. Running the formatter in check mode would confirm the result matches the style.